The command-line tool's argument switch in main doesn't follow the project's formatting style. Its case labels sit one level too deep, and the Wrong case is split over several lines while its sibling in the GUI entry point is not. The two mains should read alike and match what the formatter produces.

Right now main in mirelo-cli switches on line.request with every case label indented one level inside the switch. The Wrong case prints "mirelo-cli: " followed by line.problem and USAGE to std::cerr, returns WRONG_USE, and is spread across three lines. The other cases each fit on one line. The mirelo GUI main has the same switch, but its Wrong case is already one line. The style the project wants seems to put case labels level with the switch keyword. I'm reindenting the labels in both mains and joining the Wrong case into one line so the two read alike. The same pass probably also rewraps the Japanese version message box in Form1::VER_Click.

I'm changing only whitespace and line breaks. Every message, stream, return code and the fall-through break for Run stays as it is. No test should change: help, version and wrong-usage output and the exit codes must behave exactly as before. Rerunning the formatter afterwards should leave these files untouched.